The Vornix IDF import dialog adds its extra controls (In Vault label, Use Vornix Vault box, Anchor Parts, Part Creation Visible, Holes/Feature label and edit) in its own ad-hoc way. Names are set in a separate block long after the controls are made, help contexts go through a private helper, and event wiring is hand-written. The other modal dialogs are moving to one shared way of doing this. This dialog should match them. Each control should carry its name and help context from the moment it exists, and keep the same event behaviour.

Right now BuildVornixControls creates six widgets, places them in the inherited group box layouts, and attaches help contexts through a file-local SetHelp. That helper just writes a "HelpContext" property. The object names come later, in a block of setObjectName calls that repeats every control. After that, the key-preview event filter goes on, and two hand-written connect calls wrap UseVaultCbClick and HoleFilterSizeEditChange in RunHandler lambdas. It works, but each control is described in three places. A control added later could easily miss its name or its help context. It also does not follow the shared modal-form machinery the other dialogs are adopting; TSearchPath is moving to the same event table in this round.

I plan to replace SetHelp with a small template, Named. It sets the object name from a UTF-8 string. It calls the shared SetHelpContext only when the context is non-zero, and it returns the widget with its type intact, so the assignment to the typed member still works. Then each creation line says everything about its control at once: what it is, what it is called, and which help topic it has. The two labels pass 0 because they had no help context before. I still need to check that SetHelpContext writes whatever the help lookup reads, the way the old property did. If it does not, the help for 2510–2550 would quietly break. HoleFilterCb is inherited and already named, so it only gets a direct SetHelpContext call with 2550.

For the events I use WireEvents with TFormEvent::Toggle for UseVaultCb and TFormEvent::Change for HolesPerFeatureEdit. In the form's Bind, Toggle connects QAbstractButton::toggled through RunHandler and Change connects QLineEdit::textChanged through RunHandler. That is exactly what the hand-written lambdas did, so setting the box from code still runs its click handler, and the Holes/Feature edit still shares the hole-filter change handler. The handlers used to get the control itself as their argument. The table probably passes the bound control the same way, but I should confirm that in WireEvents. I keep the comment about the shared handler next to its entry in the table.

Order matters in one place. Bind's type check throws a logic_error that includes the control's objectName. Because the names now exist at creation, any mis-typed table entry produces a readable message and not an empty name. The key-preview loop stays as it is and still installs this dialog's filter on all six controls. Bind installs this form as a filter only for Exit and DblClick, and I use neither here, so the two do not collide.

I considered keeping SetHelp and only moving the setObjectName calls up next to each constructor. That still leaves two statements per control and a second help mechanism. Having one helper that must be given both values makes forgetting either one obvious at the call site.

The tests should check four things. Each of the six new controls can be found by its object name on a freshly built dialog. The help contexts 2510, 2520, 2530, 2540 and 2550 land on the right controls, and the labels have none. Toggling UseVaultCb from code runs its handler. Typing into HolesPerFeatureEdit reaches HoleFilterSizeEditChange. The shared modal-form test file seems the natural home for this, since it already says it covers the import dialog's controls being named as they are made.